Sharing selected pictures from the navigator goes nowhere today. The navigator already hands over a list of slideshow files and a share type (a web site or e-mail), but the main window never turns that into a real share. Users should get the share sheet for the chosen site or mail program, with each file's path, basic info and a small preview thumbnail.

The navigate host forwards most navigator requests, such as slideshows and temp directories, to the delegate or window controller. The navigator interface now expects `shareFiles(files, shareType)`, and the host has to answer it. The share side works on `ShareFileInfoPtr` lists built from an `LMPathString`. So I convert each `NavSlideshowFile`. I build a `ShareFileInfo` from its `filePath`, copy `imgBaseInfo`, and pass along the already-loaded original image so the sharer doesn't decode it again. Then I hand the list to `m_windowController.secondaryWindows().shareFiles`, which owns the share window. I cast the type to `long` because that side uses `long` share types.

For the thumbnail I prefer the original image and fall back to the large fit-in image. If neither is loaded, or `convertToImage` gives a null `QImage`, I leave the raw thumb unset rather than making one. Otherwise I scale it to 168×168 with `KeepAspectRatio` and smooth filtering. I need includes for ShareFileInfo and MainWndSecondaryWindows. A test should check that the infos keep their order and paths, that the fallback image is used when the original is null, that null images give no thumb, and that the share type reaches the secondary windows unchanged.